The conditions window keeps its own hand-written copy of the key handling for its numeric input boxes, while other windows use the shared numeric-box handling in the shell. The copies can drift apart in which keys they refuse, how a typed comma becomes a decimal point, and how Enter is treated. The conditions window should use the same shared key handling as every other numeric box. Its behaviour must not change: Enter still moves focus to the next box in the same order as now, including the wrap-around among the Xi boxes.

Right now `frmConditions::ereignis` turns a key press into a code itself. Return and Enter become 13, Backspace 8, Delete 127, copy 3, paste 22, and a single printable character becomes its own code. Any other key is passed through. Copy and paste are also let through. The rest goes to `tasteFiltern`, which calls `vestral::ZahlTasteFiltern` and, on Enter, moves the focus by box (`txtTP[0]` to `txtTP[1]` and so on, with the `txtXi` boxes cycling modulo `r()`). Back in `ereignis`, a comma is put in as "." and Enter is swallowed. This is the same sequence that `shell::ZahlTasteBehandeln` already does: it uses `TastenCode`, leaves code 0, 3 and 22 alone, swallows refused keys, reports an accepted Enter through its out flag, and turns a typed ',' into a point. The window has a second copy.

I'll have `ereignis` call `shell::ZahlTasteBehandeln`, call the focus logic when it reports Enter, and return its swallowed result. `tasteFiltern` then only decides where Enter goes, so I'll rename it `enterWeiter`, make it return void, and drop the filtering and return value. The class header has to change to match. I'm not wrapping each box in a `ZahlFeld` with a callback. `ereignis` already picks the box and handles FocusIn, and the Enter target depends on which array the box is in, so a single call inside the existing filter is the smaller change. The include of `common/number_text.hpp` is no longer needed here, and `shell/ZahlFeld.hpp` takes its place.

One subtle point is the comma. The old check looked for code 46 with the text ",", which assumes `ZahlTasteFiltern` rewrites the comma to 46. The shared routine checks the key as typed, before filtering, so the result should be the same. A test should pin down these things: a comma inserts ".", letters are swallowed, Ctrl+C and Ctrl+V and the cursor keys pass through, Enter in `txtTP[0]` focuses `txtTP[1]`, and Enter in the last Xi box wraps to the first.